The help for "mxcfg import" does not say what becomes of unit names, so users cannot tell whether importing keeps, replaces or clears them. It should explain this. Naming parts of a path also has to keep working now that file-system calls report errors differently.

Today nameParts splits the argument into path components. It decides whether to strip the extension from the first part by calling platform::statusOf with Links::Follow. It compares the result to 0 and then checks for FileKind::Directory. The platform layer is moving from raw error numbers, 0 on success, to a Status, which is an optional FileError. So the "== 0" test no longer fits and is probably wrong for the new return type. Rather than rewrite that inline comparison against Status, I use IsFolder(bytes). That keeps the meaning: only a path that resolves to a folder keeps its first part whole. A missing path or a failed lookup still counts as "not a folder", so the stem is taken. A test should pin this down: a missing "x.cfg" still names "x", and an existing folder with a dot keeps its whole name.

Separately, the import help text says nothing about names. I extend it. Names given in the text are saved with each unit. A text that names nothing leaves each unit's existing names alone. Empty name lines clear them. That is worth a test on the import path, if one does not already cover it.